The SDK can create an order, but it cannot take payment yet. A payment window needs two things from the server: the QR code picture address from the "pay/QrCodePay" reply, and a way to tell from a "pay/unifiedCheck" reply whether the order is paid. Without both, players have no in-game way to pay for an order.

Today `OrderIdData::fromReply` fills the common fields through `CommonData::fromReply`. It copies "order_id" out of `data` into its own field and then empties `data`, because the record carries only that value. The QR-code reply has the same shape with a different key, "qrcodeUrl". Copying that function would give two near-identical bodies. Instead I write a small template in an anonymous namespace. It takes the record type, the member name and a pointer-to-member for the target `QString`, and both `fromReply` functions become one-line calls. A broader generic parser would be more than this one-member pattern needs.

The paid check goes in a free function. A reply counts as paid only when "success" is true and "code" reads as the integer 201. A missing code, a string code, or success set to false all count as not paid. The header needs the new record and the declaration. Tests should pin that the URL is read, that `data` ends up empty, that a failed reply leaves the URL empty, and the exact 201 rule.